Emptying the temporary-files folder is refused for "\", drive roots and paths that are neither drive nor network paths, but a setting pointing at the root of a network share, such as \\server\share\, is still accepted. That would wipe an entire share. Share roots should be refused like drive roots.

Today tooDangerousToEmpty returns true for "\" alone, for short drive forms like "C:" or "C:\", and for anything that neither has a colon in the second position nor starts with two backslashes. A UNC path passes the second test just by starting with "\\", so \\server\share\ falls through to the Windows and user folder checks. Those checks compare only against local folders, so the share root is allowed. The comment on the drive-root check already names share roots as too dangerous, but no code enforces it.

The string here probably always ends in a backslash, so a share root has exactly four backslashes and anything below it has more. Counting backslashes with std::count is simpler than splitting out server and share names, and it also catches a bare \\server\. The count needs <algorithm>. Tests should show that \\server\share\ and \\server\ are refused, that \\server\share\temp\ is still allowed, and that drive paths behave as before.